Nothing covers a drive that a cut flash has left in its boot loader. Such a drive answers with the loader's identity, not a model. We want proof that the download still takes it in one transfer and that the drive then reports as the flashed image. Users depend on this to recover drives that a failed flash left stuck in the loader.

The case table already drives a simulated drive from a spec string such as "drive 0 protocols=2.2". Each case gives the image type, the expected command sequence, the end state, several counters and a final status byte. A drive in its boot loader does not report a model. A page with a model guard could refuse it. This page has no such guard, so the loader should accept the image. Afterwards the drive should answer as the image. Today no row says so, which means a future model check could quietly break recovery and nothing would fail.

I am adding one row, "VerifyBringsBackALoader", built on the "loader" option of the simulated drive. It uses the same type-2.2 image and the whole expected sequence as the normal 2.2 verify case. It expects kDone, the same counters (1, 0, 0, 0) and status 0x84. The case needs to pin down that the loader is flashed with exactly that sequence and ends kDone. It must not take a reboot path or be rejected as a mismatch. The page-level and end-to-end tests check the same behaviour as seen by the user.